The print preview window only works for a grid control. It reads its printer settings and title from the grid and asks the grid to draw the pages. Other documents cannot get a preview this way. On window managers that ignore a maximise request, the preview can also open too small to show a page. The preview should work for any document. It should always open big enough to show the first page whole.

Right now CViewPrintPreview takes a CGridCtrl&. The constructor configures the printer from grid.PrinterDef() and uses grid.GetTitle() as the document name. On paintRequested it calls m_grid.PrintJob(*printer, true). That ties the preview to the grid. I'll have it take a const CPrinterDef& and a docName instead. When QPrintPreviewWidget wants pages, it will emit a signal carrying the QPrinter*, and the owner prints the whole document on that printer. A virtual interface would also work, but the class already talks to its owner through PreviewEnded and PrintRequested, so one more signal fits that pattern. Every caller that builds the preview has to change. The grid, or whoever opens it, must connect the new signal before StartPreview, because the first layout happens when the window is shown.

For sizing, showMaximized() is only a request to the window manager. Before showing, I'll set a geometry at least the size of the previous window, grow it to minimumSizeHint, cap it to the screen's available area, centre it on the previous window and clamp it inside that area. Then fitInView plus a private GoToPage(1) makes sure page one is visible whole, rather than the old fitToWidth. Next and Prev go through the same helper. A test should check the page count and that the preview shows the same pages as the printout.